Several link and device calls take arguments they never use. vich_timeout has a byte count, and zapros_adr, zapros_adr_for_poisk, f_ust_sv, otvet_ustsv and poisk_scor have a device number. Callers pass 8, 32 or a number that does nothing, which misleads readers. The signatures should carry only what matters.

Link::vich_timeout takes number_scor and a kol_byte that it ignores; the parameter is commented out. The timeouts come only from t_allow, indexed by the speed code, and an out-of-range code falls back to 0. Callers still pass 32 or 8 as if the count changed something. On the device side, zapros_adr and zapros_adr_for_poisk ignore their cn. The address actually in use probably comes from the link settings, since callers call set_sys_num first. f_ust_sv, otvet_ustsv and poisk_scor only pass the number down to zapros_adr_for_poisk. Dropping the parameters makes the real source of each value plain. Keeping unnamed parameters would leave the false hint in place.

Every call site has to change: set_up_port, the header declaration, Search's settle_port, ask, poisk_pribor, poisk_scor and yes_otvet, and the test fixtures and benchmarks. Search::ask loses its number too. Behaviour should not change, so the existing exchange and probe tests should pass as they are. No new test is needed beyond compiling against the narrower signatures.